Several integration test files each define their own identical helper that reads the "type" field from a JSON event line. These copies can drift apart and must be edited in several places. The tests should share one definition while keeping their current behaviour.

Right now this crash-safety test defines a file-local `type_of`. It parses the line with `nlohmann::json::parse` with exceptions off. It returns an empty string when the result is not an object, has no "type" key, or the value is not a string. Otherwise it returns the type string. At least three other test files carry the same body, and one of them calls the unqualified `json::parse`. I plan to move the helper into a shared support header under `testing_support`, next to `LiveProcess` and the temp-dir helpers. Each file then includes that header and pulls the name in with `using testing_support::type_of`.

I prefer the using-declaration over qualifying every call site. It keeps existing callers such as `is_type` unchanged. The shared version has to keep the exact empty-string fallback for malformed lines, because tests compare its result against expected types. I also need to check the build so the new support file is compiled and linked for every test target that uses it. A small test should cover valid, missing, non-string and unparseable input.